A characters cast kept by the command-line tool saves its inputs only as a raw list of command-line arguments. The GUI cannot reopen it with its inputs, nor recount it from what was kept. The journal should keep the cast's date, hour and text as named inputs, so the case reopens in the window and counts the same way again.

Right now the journal entry for a characters cast stores `inputs.arguments` as the positional argument list, for example just the text 今日动静如何. That is the command line echoed back. It does not record the moment behind the cast, and the window's journal would have to re-parse CLI syntax to rebuild the record. The moment already sits in `momentUsed` ("2026-12-11 15:30:00"). I want the inputs written as fields the app's CastRecord can read directly: `date` as "2026-12-11", `hour` as the zero-padded "15", and `text` holding the characters. I'd rather not teach the app to read argv, because a per-method argument list is fragile across flags like `--count` and `--add-hour`.

The hour text must be two digits, matching what the app keeps in its hourText. The hour also matters when `--add-hour` puts the double hour into the moving line (13 + 申 9 gives line 4 here). The other methods' saved inputs probably need the same named shape, and that still needs a look. The journal test should pin down the three keys and their exact strings. A GUI test should open command-line cases and check the chart names match.